The response file reader header, like the rest of the project, includes its neighbours by bare file name and declares everything in the global namespace. Names such as ResponseFileError, SubjectResponses, StimulusSet and KitError can collide across parts of the code. Each name should belong to its part of the project, and each include should name the directory it comes from, so that a reader can tell where things live.

Today this header includes "errors.h", "one_based.h" and "stimulus_set.h" as bare names. It declares ResponseFileError, which derives from KitError, and SubjectResponses, which holds a OneBasedArray of responses, a StimulusSet and a TrialOrder. It also declares ReadResponseFile and ReadStudyResponseFile. All of these sit in the global namespace. The project is being split into areas: experiment, toolkit, analysis, orvik, eigen and fuzz. This reader belongs with the experiment code. I wrap the whole header in kit::experiment. Inside that namespace, KitError and OneBasedArray come from the toolkit, so I write them as toolkit::KitError and toolkit::OneBasedArray. The relative qualifier resolves to kit::toolkit, so I don't need to spell out kit::. StimulusSet, TrialOrder and MaxTrialCount move into kit::experiment along with stimulus_set.h, so they stay unqualified. The includes become "experiment/stimulus_set.h", "toolkit/errors.h" and "toolkit/one_based.h".

The matching source file has to open the same namespace, or the definitions will no longer match their declarations. Every caller outside kit::experiment has to qualify these names. The fuzz target already writes kit::experiment::SubjectResponses and catches kit::toolkit::KitError. No behaviour changes. The check is that every target builds and links and that the existing response file tests still pass unchanged.